The equaliser and compressor editors need to draw the response curves of the effects as they actually run. Today, how a set of EQ bands or compressor parameters becomes what the audio engine receives is worked out privately inside the effect objects. That covers how many bands exist, each band's centre frequency, bandwidth and channel, and how the five compressor parameters are read. An editor that redoes this on its own can drift, and then the curve it draws is not what the listener hears. Editors should get exactly the records the effects hand to the engine.

Right now the EQ effect builds each band record inline. `TIntegratedDSPEq::SetDSP` fills a `BASS_BFX_PEAKEQ` with the band index, the common `Bandwidth`, Q 0, the centre frequency from `EQBands.Items(i).CenterFreq`, gain 0 and `BASS_BFX_CHANALL`. It loops over a count that a file-local helper, `ExistingBands`, clamps to between 0 and the size of the `EQBands` list. `TIntegratedDSPCompressor::UpdateDSP` fills a `BASS_BFX_COMPRESSOR2` straight from `FD.Params` positions 0 to 4. All of this sits in an anonymous namespace or inside member functions, so nothing outside the effect objects can reach it.

The editors now want to draw "what runs". The filter side is getting a function that turns a band record into biquad coefficients, plus a way to evaluate the combined response in dB. The compressor setup is getting a static transfer curve. Those only help if the editor feeds them the same records the effects send. So I want three free functions declared in the header next to the parameter parsers. `EqBandCount` is the old `ExistingBands`, moved out of the anonymous namespace. `EqBandRecord(settings, index, gainDb)` builds one band. `CompressorRecord(params)` builds the compressor record. The effects then call these themselves, so there is one definition of each record rather than two copies that could disagree.

I could give the editor its own copy of the band-filling code, or hand it the effect objects. A copy is exactly the drift this is meant to prevent. The effect objects hold a BASS handle and only act when `HFX` is non-zero, and an editor has no running channel to work from. Pure functions of settings and parameter strings work without any stream. The gain is a separate argument because `SetDSP` attaches every band flat at 0 dB, while an editor preview needs the gains the user has set.

There are a few edge cases. `EqBandCount` must keep the clamp: a negative `BandsNum` gives 0, and a `BandsNum` larger than the list stops at the list's count. `EqBandRecord` is only valid for indices below that count, and I'll say so in the header rather than check it. `CompressorRecord` is more lenient than the old inline code. A parameter list shorter than five gives 0 for each missing entry instead of an out-of-range `at`. It relies on `ParamFloat` for unreadable text, which probably yields 0 as the header comment promises, though I should confirm. `UpdateDSP` still returns early unless there are exactly five parameters, so the engine path behaves as before. The leniency is for editors holding partial input.

Other things need to change alongside this. `UpdateDSP` on the EQ switches to `EqBandCount`. Its loop still builds the band record by hand, and I need to check whether its fields match `EqBandRecord` exactly. If they do, it should probably call the function too, so the per-gain path can't drift from the others. The header needs `<QStringList>` for the new signature.

Tests should check that the count is clamped at both ends. They should check that a band record carries the right index, centre frequency, bandwidth, Q 0, `BASS_BFX_CHANALL` and the given gain. They should check that five parameters map in order to gain, threshold, ratio, attack and release with all channels selected. Finally, they should check that a short or empty list gives zeros rather than failing.